The file trace's time-of-day prefix is costly. Every line start asks the system for the local time and formats the prefix again, even when several writes come within the same millisecond. In a watchdog that logs often, this shows up in the per-call cost. The prefix should stay just as correct: each line must carry the local time at which it was written, including across daylight saving changes. A test should confirm that the stamps still match the wall clock.

Today compose_prefix calls GetLocalTime and runs the full basic_sformat sequence every time a prefix is needed. A log call takes less than a millisecond, so most of that work rebuilds a string that has not changed. GetLocalTime also does the time zone conversion internally on every call. My plan has two parts. The first is to keep the UTC millisecond the prefix was built for and return early when it has not moved. The second is to get local time from GetSystemTimeAsFileTime plus a bias. That bias comes from FileTimeToLocalFileTime and is refreshed only when the UTC minute changes, because DST transitions fall on whole minutes. A time zone settings change then takes effect from the next minute. When the time is not shown, the prefix never changes, so it is built once and the stamp is parked at zero.

Because the prefix is now cached, its length should be cached too, as prefix_length_, instead of being recomputed by callers. While I'm here, expanded_size can scan for LF with memchr instead of walking byte by byte. It must still count CR LF as 1 extra byte only when no CR precedes the LF.

The test has to show that caching does not leave stale stamps. It writes 60 lines, some back to back in the same millisecond and some separated by short sleeps. Each write is bracketed with GetLocalTime, and the test asserts that the hhmmss.mmm stamp falls inside that window. It skips any window where midnight wrapped, since the comparison is done in milliseconds of the day.